Keyboard answers to dialogs and message boxes are incomplete. Escape already cancels a dialog, but Return does nothing. A message box whose owner had a focused control before the box opened can even have its keys go to that control instead of the box. Users expect Return to act as OK, or as the message box's first button (Yes, Retry and so on). They expect Escape to act as Cancel, or as the only button when there is just one. A Yes/No box should ignore Escape. These rules need tests across each button set.

Today the modal loop for dialogs sends a message through its key check before translating and dispatching it. That check, TakeEscape, only reacts to a WM_KEYDOWN of VK_ESCAPE aimed at the dialog or one of its direct children, and turns it into WM_COMMAND IDCANCEL. Return falls through to normal dispatch, so it never becomes an OK command. In the message box, OnCommand ends the box on a real button id. It maps IDCANCEL to the single answer when there is only one, so Escape on an MB_OK box yields IDOK. Nothing handles Return.

There is a second cause. KeyTarget sends keys to the focused window whenever that window's visible chain holds, even if its top-level window is disabled. A modal box disables its owner, so a button focused on the owner before MessageBox opened would still receive the key. I'll add a walk up the parent chain that fails on any WS_DISABLED ancestor. The walk is capped at 64 levels so a broken chain cannot loop. When the walk fails, KeyTarget falls back to the front-most enabled top-level window, which is the box.

I'll generalise TakeEscape into a key check that also maps VK_RETURN to IDOK. This keeps the rule in one place, the same place Escape already lives. In the message box, an IDOK command with a non-empty answer list ends the box with the first answer's id. That makes Return on Yes/No give IDYES and on Retry/Cancel give IDRETRY. I prefer this to teaching the dialog loop about default buttons, since the message box already owns its answer list. Escape keeps its existing rule: Cancel when the set has it, the only answer when there is one. On Yes/No, IDCANCEL is not a real button and there is more than one answer, so nothing happens, which is what I want. One thing to watch: a set whose real first button is OK goes down the early path, because IDOK is a real answer id there. It ends with IDOK either way.

There is a shutdown race. UiThread::Stop posted a quit whenever finished_ was false, even after the body returned and CloseScreen was running. That stray quit could end the next test's first loop. I'll add a closing_ flag, set under the mutex right after the body returns, and have Stop post only while closing_ is false. Per the comment I'm adding, any quit posted earlier is taken by the reset in CloseScreen.

For tests, I'll parameterise over message box types and keys. An owner popup holds a child button that gets SetFocus before MessageBox is called, which exercises the KeyTarget fix. Each case waits, bounded in real time, until a window titled " KEYS" shows up. It then sends the key and checks the result after Stop. The expected results are: Return on OK, OK/Cancel, Yes/No and Retry/Cancel gives IDOK, IDOK, IDYES and IDRETRY. Escape gives IDOK on OK and IDCANCEL on OK/Cancel, Retry/Cancel and Yes/No/Cancel.

The Yes/No plus Escape case must show the box is still the front window and still a message box. The test then answers "No" and expects IDNO. A second suite builds a dialog from a template with OK and Cancel buttons and a proc that ends on either command. It checks that Return gives IDOK and Escape gives IDCANCEL.